Support values and thresholds in summary reports are read with the C library's number conversion, which follows the process locale. If the program, a host embedding it, or a test switches to a locale whose decimal separator is a comma, values such as "87.5" or "0.95" are misread. Numbers in reports should always use '.' as the decimal point, whatever the locale. Out-of-range values like "1e999" should still be refused, and underflows should still read as the nearest double. Reading large reports should also allocate and copy less.

Today `parse_decimal` checks the text against the decimal grammar with `is_decimal`. It then copies the text into a `std::string` and calls `std::strtod`, treating `errno == ERANGE` with an infinite result as out of range. The comment rests on the claim that the program never sets a locale. That assumption is brittle. Once anything installs a comma locale, `strtod` stops at the '.', and the grammar check has already passed, so a wrong value is returned silently.

I'll use the project's `tavrin::read_number` from tree/numbers.h on the begin/end pointers. It avoids the string copy and, I expect, reads '.' regardless of locale. That needs confirming, along with its overflow behaviour. Without `errno`, I treat an infinite result as overflow and return `kOutOfRange`. That is only correct if the function returns infinity on overflow and the nearest double (0 at worst) on underflow. The grammar check probably rules out literal "inf", so an infinite result can only come from overflow. The `<cerrno>` and `<cstdlib>` includes go.

While I'm here, `read` allocates a fresh `1 << 20` vector for every source. I'll keep it as a `chunk_` member that is resized once and reused. In the tally, `readings_` grows with one entry per tree and pair, so vector reallocation copies everything repeatedly. Switching it to a `tavrin::ChunkedStack<Reading>` keeps elements in place. I still need to check that every current use of `readings_` is supported by ChunkedStack.

The test should install a comma-decimal locale, skipping if none is installed. It should check that `parse_support` reads "87.5" and "2.5e-3" exactly and that `summary::parse_number` reads "0.95". The existing "1e999" out-of-range case should keep passing.